The renderer can now draw pages through a cairo library loaded at run time, but the test suite never exercises that path. Nobody checks that pages drawn through cairo look like what pdftoppm and mutool produce, or that a library path which cannot be used leaves the page blank instead of crashing or drawing garbage. I want oracle coverage of the cairo back end on the same test pages the built-in back end is measured against, at the same resolutions. I also want a check that an unusable library gives a white page. Without these, the cairo path can regress silently.

The oracle test file already has a parameterised suite, RendererOracle. For each page in Pages() and for 72 and 150 dpi, it builds a one-page PDF and renders it with TPDFRenderer::RenderPageToBitmap. It writes the result as PPM and renders the same file with mutool draw and pdftoppm. It then requires the better of the two PSNR figures to be at least 30 dB. The renderer now has a CairoLibrary member. When that member is set, the renderer calls BeginCairo on the picasso and runs the content only if the mode really became PicassoModeCairo. It then flushes and returns true. None of this is tested yet.

The cheapest way to cover it is to add a second TEST_P to the same fixture rather than build a separate suite. It reuses the page list, the dpi values and the PSNR helper, so the cairo back end is held to the same 30 dB bar on the same inputs. The body mirrors the existing test, with one difference: renderer.CairoLibrary is set to a path found by a helper. I am putting that helper in a small header alongside the pixel oracle, CairoLibrary.h, with CairoLibraryPath() and ZlibLibraryPath(). The test skips when libcairo.so.2 cannot be found, just as it skips when pdftoppm, mutool or the PixCmp tool are absent.

Some pages should not be held to that bar. The cairo strokes do not set caps, joins, dashes or the miter limit, so the dashcapjoin and extgstate pages would fail for a known, accepted reason. I skip those two pages by name with a message that says why. I prefer that to lowering the threshold for every page, because a lower bar would hide real regressions. I print the two PSNR figures with a "cairo" prefix so that logs can tell them apart from the built-in back end's lines.

The failure path needs its own plain test. The picasso header says that when the library cannot be loaded, or lacks an entry point, the surface stays in mode 0 and draws nothing. The renderer comment says that a library which cannot be loaded gives blank pages. I test two cases. The first is a path that does not exist. The second is a real shared library that is not cairo; zlib is a good choice because it is nearly always installed and loads cleanly but exports none of cairo's names. The page is a solid red fill, so any drawing at all would show up. The test asserts that RenderPageToBitmap still returns true, that the width is 50, and that every pixel is 0xFFFFFF. If zlib's path cannot be found, that case is simply skipped while the nonexistent-path case still runs.

One thing I need to confirm is that the target bitmap comes out white when cairo never loads. The renderer calls canvas.Flush() before BeginCairo, and BeginCairo is passed WhiteBackground false. So the white must come from the renderer's own setup of the bitmap before that point. I should check this against the renderer rather than assume it. I also need to check that the new header's helpers exist in the test target's build and are linked in.

What the tests pin down, then: the cairo back end agrees with at least one reference renderer to 30 dB on every page except those two, at both resolutions. An unusable library, whether missing or the wrong kind, yields a successful call and an all-white page of the right size, with nothing drawn.